When the MQTT client's settings are ones no broker can accept, connecting still goes ahead and fails in misleading ways. A user name or password beyond what the protocol carries, a control character in the user name, or a zero character in the password can leave the attempt anonymous or silently cut short. A port of 0 or above 65535 either reaches a different port or fails as a vague transport error at every retry. The client should refuse such settings before trying, say plainly what is wrong, and keep logs readable when values are huge or odd.

Today `MqttClient::connect()` runs `initClient()`, warns about encryption if it is set, and then calls `m_client->connectToHost()` whatever the settings are. `initClient()` hands the port down as `quint16(m_port)`, so anything above 65535 is truncated and a different port is reached. Port 0 goes through as it is and, judging by the behaviour I want to replace, fails as a transport error on each reconnect. Below that, `MqttConnection::startHandle` calls `mosquitto_username_pw_set` and ignores its result. If the library refuses the credentials, the handle simply has none, and the broker sees an anonymous client. Against a broker that admits anonymous clients, that looks like success with the wrong identity.

I want the check at the session level, before any attempt. A private `settingsRefusal()` returns either an empty string or a sentence saying what is wrong. `connect()` logs it critically with the tag as "ERROR: … ; not connecting", emits `error`, and returns while the connection is still Disconnected. I prefer this to clamping the port or dropping bad credentials. Silently fixing settings is exactly what causes the confusion. Retrying is pointless because the settings will not change by themselves.

The limits come from the protocol: each string is at most 65535 bytes. So I measure UTF-8 bytes, not QChars. A user name of 32768 Greek alphas is 65536 bytes and must be refused, even though its length looks small. In the user name I refuse code units below 0x20 and those from 0x7f through 0x9f. In the password I refuse a null character, because it goes down as a C string and would be cut at the zero. The port check comes first and requires 1 to 65535 inclusive. The size and port messages carry the actual byte count or port number so the user can see the cause.

The session check does not make the lower guard redundant. `MqttConnection` can be used directly, so `startHandle` should treat a non-success return from `mosquitto_username_pw_set` as fatal: close the handle, set `BadUsernameOrPassword`, and return false. Otherwise the anonymous fallback stays. Separately, the configuration dump in `initClient()` prints the hostname, user name, client id and will topic raw, and the connected log prints the hostname raw. A 70000-character name would flood the log, and control characters would mangle it. I'll pass those through `LogQuote::quote` as the will message already is. `GUIManager::onMqttError` should quote the error text too, since that text can now carry user-supplied detail.

Other things to check: the header needs the new declaration. Setting the port from an int must still accept out-of-range values so they can be reported, which probably means `m_port` is wider than 16 bits; I'll confirm that.

The test runs against a broker that lets anonymous clients in, so any attempt would visibly succeed. For each bad setting it checks four things. The state stays Disconnected. Exactly one `error` is emitted, with the exact text. The critical log line appears. Every captured log line stays under 2000 characters. Then, on the same client, it clears the credentials and sets the broker's port, and the client connects, with the broker counting a single new client. Finally, it drives a bare `MqttConnection` with a user name containing \x01. The library probably refuses that, so the connection should end Disconnected with `BadUsernameOrPassword` instead of being let in anonymously.